The font lookup builds its own QSettings with the TRNV/PITTING key. The network settings file does the same, and the settings header declares its own text/setText. Each reader names the store again, so these copies can drift apart. Every reader should go through one shared per-user store, reading the same keys and defaults as today.

Right now fontName() constructs a QSettings for TRNV/PITTING, reads kFontSetting with kDefaultFontName as the fallback, and returns the default if the stored text is empty. The network helper also constructs a QSettings for TRNV/PITTING, but it reads its key with no default and no empty check. The settings header also declares text and setText itself, next to the program's secrets and waits. These are copies of one idea, and they are coupled only by repeating the organisation and application strings. I want one owner of the store, platform/runtime/UserStore.h. The settings header includes it instead of declaring text/setText, and its comment shrinks to describe only the program's own settings.

In this file I swap the QSettings include for UserStore.h and call settings::text(key, kDefaultFontName). I keep the empty-name check. A stored empty string still has to fall back to the default, and text only covers a key that was never written. A test should pin down both cases: no key and an empty value each give kDefaultFontName, and a set key comes back unchanged.